A guest can send an offer that fits within a frame when it arrives but grows once the service writes it back out, because numbers like 1e9 expand. The relayed message is then too large for the host to read, and the host's connection ends. Such an oversized relay should instead be refused to the sender as an invalid message, while the host stays connected and keeps receiving later offers.

Today handle_relay builds the outgoing text with offer_relay, or with relay_payload for the other actions, and passes it straight to queue_message. It never checks that the rebuilt text still fits within kFrameBytes. The payload is parsed and serialized again, so 1e9 comes out as 1000000000, and a frame that was under the limit on the way in can exceed it on the way out. The receiver cannot read the oversized frame, and that drops its connection. A guest can therefore knock the host off. Checking only the inbound size is not enough, because the growth happens during re-serialization. The check has to run on the final text, before anything is queued.

I'll add a small fits_frame helper with a strict less-than against kFrameBytes. For offers I build the text first and return INVALID_MSG before recording the attempt in server->attempts, so a refused offer leaves no stale attempt behind. The answer and cancel path gets the same check, and it returns before offer_cancel erases the attempt. The test pads an offer with many 1e9 entries so that it stays under 16384 bytes inbound. It then expects bob to get INVALID_MSG and connect again, and alice to get a later small offer with no errors and one established connection.